The benchmark harness measures each run's peak memory by trimming the heap and resetting the kernel's high-water mark. That has three costs. Each measurement pays to hand back memory freed by the one before it. The process's real peak is lost, so `/usr/bin/time -v` no longer reports it. And every measurement gets written against the process's lifetime mark. I want per-measurement peaks that leave both the heap and the kernel's mark alone. I also want the summary to report the load average at start and end and the process's overall peak, so two runs compare fairly. Benchmarks should also be able to time statements through psql itself as a reference, and long labels in the summary should stay aligned.

Today `resetPeak()` calls `malloc_trim(0)` and then writes "5" to `/proc/self/clear_refs`, which resets VmHWM. `peakMiB()` reads VmHWM from the status file. Per-measurement peaks therefore work only by destroying the process-wide high-water mark. The trim also adds work just before each measurement and changes the heap state the measurement starts from. Both side effects distort what I am trying to measure, and they hide the true peak from outside tools.

I'll sample instead. A singleton `RssSampler` opens `/proc/self/statm` once with O_CLOEXEC and reads it with `pread` at offset 0, so there is no reopen per sample. It parses size and resident pages, multiplies by the page size, and raises an atomic peak with a compare-exchange loop. A background thread samples about every millisecond. It waits on a condition variable with a 1 ms timeout and a stop predicate, so the destructor can wake it and join it promptly. `reset()` zeroes the peak, takes an immediate sample so the starting resident set counts, and starts the thread lazily on first use. `peakMiB()` also samples once more before reporting, so a short measurement that ends between ticks still has its final state counted. A spike shorter than a millisecond can still be missed. I accept that in exchange for not touching the kernel's counter. Polling VmHWM without resetting it would tell me nothing per measurement, so sampling is the option that keeps both properties.

For edge cases: if the statm file can't be opened, `ok()` is false, so `resetPeak()` returns false and `peakMiB()` returns -1, matching the documented contract. A failed read or parse in `sample()` returns -1 and leaves the peak as it was. The sampler is a function-local static, so it is destroyed at exit. The stop flag is guarded by the mutex to avoid a lost wakeup.

The old VmHWM reading stays available as `processPeakMiB()`. The summary prints it after the table, along with the load average captured at static-initialisation time and the load average when the table is printed. That lets me see whether a run was disturbed by other load. I read `/proc/loadavg`, take the first three fields, and return "?" if the file can't be read. `loadAverage()` exposes the same reading. The summary column width becomes the longest label, with a minimum of 40, instead of a fixed 40.

For a psql reference I add `psqlArgs`, which splits "host:port", and `psqlMs`. `psqlMs` feeds a script on stdin that sends rows to `\o output` and turns `\timing` on. It runs with -X, -qAt and ON_ERROR_STOP=1, then sums the "Time: … ms" lines it finds in stdout. Because of `\o`, query output goes to the file while timing lines stay on stdout. If psql fails to start, exits abnormally, or prints a count of times different from the number of statements, the program dies. The header needs declarations for the new functions and updated comments. Callers that relied on the old reset-peak semantics probably need a look.

A test should check several things. `resetPeak()` followed by allocating and touching a known block should raise `peakMiB()` by roughly that amount. A second reset after freeing the block should lower the reported peak. `processPeakMiB()` must never drop below a peak seen earlier in the run. `psqlMs` should match its count of times to the statements and die on a failing statement.